When a content page is linked to a master page, the master's page size is copied into the page's own stored width and height. Those values are then lost. Unlinking the master does not bring back the page's previous custom size. The page should take its frame from the master while linked, and it should keep its own stored dimensions untouched so they come back unchanged once the master is unlinked.

In `setCanvasFrames`, the code resolves the template page, which is the master when one is linked. It computes the trim rect from that page's `m_pageSize` and `m_pageOrientation`, then sets the frame to the trim plus twice the bleed. It also unconditionally calls `setPageWidth` and `setPageHeight` with the trim dimensions. Writing the trim into the page's own fields is correct when the page is its own template, because that keeps a switch to a custom size from growing by the bleed. Under a master, though, it overwrites the page's width and height with the master's. That is why the existing test expects `pageWidth()` of 1008 after linking. I want to guard those two setters with `page == this`. The frame still comes from the master, so layout under the master is unaffected. Only the stored page dimensions stop being clobbered.

The test should give the content page a custom size first: size 0, 400 by 300. After linking, `pageWidth()` should stay 400. After unlinking, the frame should be exactly 0,0,400,300, with bleed back to zero. I then restore size 1 so the rest of the test runs as before. Other callers that read `pageWidth()` while a master is linked probably expected the master's value, and they still need a look.